The top-down output stage can only be driven one sample at a time. Per sample it measures input and output loudness, steps the make-up ramp every 16 samples, and applies the ceiling. Because of that, the processor's sub-block loop has to interleave all of this with stateless work such as the input gain, the link and peak math and the final gain, and the loop cannot vectorise. We want the output stage to accept a whole run of samples at once. Its results must stay sample-for-sample identical to the existing per-sample path, so that the sub-block can run stage by stage.

Today OutputStage offers five per-sample calls. measureInput and measureOutput push one L/R pair through the K-weighting shelf and highpass biquads and update a running mean square. updateMakeup, called on the 16-sample grid, sets a new makeup target and a per-sample step from loudIn and the member loudOutMs. nextMakeupGain and ceilingFor then run every sample. ceilingFor reads and writes the members dryPeakHeld and ceilingGain and depends on autoMakeupGain. So the caller must drive everything in one sample-ordered loop, and the members are touched through `this` every sample, which keeps them out of registers.

I want block versions of these calls. For loudness I add measureInputs and measureOutputs. They copy the two biquads into locals, run the existing loudness over n pairs, write the mean square after each sample into an array, and store the filters back. For the gains I pull the body of ceilingFor into a const ceilingStep that takes the makeup gain, the held dry peak and the ceiling gain as parameters, so ceilingFor becomes a thin wrapper. A new gains function walks the block one stretch at a time between grid lines. At offset zero it calls updateMakeup with that sample's loudIn and loudOut. Within each stretch it runs the ramp, the held peak and the ceiling gain in locals and writes them back at the end.

There is a subtle point here. In the block path, loudOutMs has already advanced to the end of the block before gains runs. updateMakeup therefore has to take the output loudness as an argument instead of reading the member. I make a private three-argument overload and keep the public two-argument one forwarding loudOutMs, so per-sample callers behave as before. phase tells gains where the first sample sits on the grid, so a block that starts mid-stretch updates at the right sample. The ramp is incremented before it is stored, which mirrors calling nextMakeupGain before ceilingFor. On the processor side, the sub-block loop splits into stateless vectorised helpers (bounded inputs, linked peaks, final gains, bypass mix) around these stateful block calls. Where the output stage's header and cpp are included also probably needs a look.

A test should run the same signal through the per-sample path and the block path, with blocks of assorted lengths and nonzero starting phases, and require identical makeup and ceiling sequences and identical loudness. It should cover auto mode off, silent input below silentInput, and makeup gains on both sides of 1.